The test helper that reads the run history file parses the JSON lines itself, separately from how the product reads them. The tests should read history the same way the application does, so that they check the real format instead of their own copy of the parsing.

Right now `recorded` opens the file with QFile and returns an empty list if the open fails. Otherwise it splits the contents on newlines and parses each line with QJsonDocument::fromJson. It skips empty objects and builds "port outcome" strings from what is left. That is a second implementation of the history format living in a test. If the format changes, or the reader learns to tolerate partial lines, this copy drifts from it and the tests stop checking what the product actually does. I want the helper to go through the shared reader instead: platform::HistoryFile(path).read().records. It yields the parsed JSON objects, so the helper only has to map each one to port plus outcome.

The old code already sorted the results, but its comment said they came out in the order the runs ended. That is wrong, because the scales of a bench finish in any order. I'm fixing the comment to say the list is sorted.

I still need to check two things in the reader. A missing file should give an empty record list, as the old early return did. Blank or malformed lines should be skipped and not come back as empty objects. If either is not true, the assertions built on `recorded` will change meaning.